Loading a preset from the plug-in's own browser changes the sound, but the host never hears of it: automation recording misses the change, and the host keeps showing stale parameter values and program name. A preset the user picks should reach the host as the user's own edit would.

Today readPresetState applies the preset-form bytes, with a missing tail read as zero, and sets the parameters without notifying the host. It then sends a change message only to the plug-in's own listeners. That quiet path fits a state the host restores itself. It is wrong when the user picks a preset in the window, because the host sees nothing change. I want the window path to report, for each host parameter whose value actually changed, a begin gesture, the value and an end gesture, all before the call returns. Unchanged parameters get no gestures, so recorded automation stays clean. A restore the host starts must still say nothing, so this method serves only loads the user chose in the window.

The program-changed notice cannot go out synchronously. The host answers it by asking for the program's name, and the caller makes the loaded preset the library's current one only after readPresetState returns. So I post the notice to a later turn of the message loop, and an async updater collapses several quick loads into a single notice. The updater should be built last in the processor, so it is destroyed first and no notice reaches a processor that is being torn down. The PresetDataProvider comment needs the same wording about a user's choice. Tests should pin down four things: gestures come only for changed parameters and are paired before return; one program notice arrives after several loads; the name the host reads then is the new current preset; and a host restore triggers none of this.